The simulator line computes the COM port-map directory (${XDG_CONFIG_HOME:-$HOME/.config}/modbus-test/ports) by itself, apart from the serial backend that resolves COMn names. The two rules can drift, and then a simulated COMn link lands where the application never looks. Both should use one shared definition so simulated ports are always found.

Today TSimLine::PortMapDir reads XDG_CONFIG_HOME, uses it only if it starts with '/', otherwise falls back to HOME plus "/.config", and appends "/modbus-test/ports". LinkAsCom builds its COMn link under that directory, and the simulator's main prints the same path. The serial backend is the thing that actually resolves COMn names, so keeping a second copy of this rule in the simulator means a change on one side silently breaks linking. I'm removing the static from TSimLine and calling TPosixComPortBackend::PortMapDir instead. I'm not keeping a thin forwarding wrapper on TSimLine, because that only keeps two names alive for one rule.

Callers have to follow: LinkAsCom, the main program's "link:" output (which also needs the backend header included), and the header comment, which should now point at the backend. I still need to check that the backend's version keeps the same XDG/HOME fallback, including the rule that a non-absolute XDG_CONFIG_HOME is ignored. A test should set XDG_CONFIG_HOME to a temporary directory, call LinkAsCom(n), and confirm that the link appears where the backend looks up COMn.